The tests' child-process helper can only start the built bluefin command, and the only option it takes is a working directory. New emulate and capture tests need more than that. They need to run another program, add environment variables (for example, to make the two-second finger poll much faster), and send stdout to a file or close it so that writes fail. They also need a file-size limit and the ability to inspect output while the child is still running. Without these, faults like a full disk or a broken pipe can't be tested.

Today `Child` takes the args and an optional `cwd` string. It always execs `BLUEFIN_TOOL_PATH` with the runner's `environ` and pipes both stdout and stderr. Before the spawn it sets the signal mask to empty and resets only SIGINT and SIGTERM to their default handling. `RunBluefin` passes the same `cwd` through. Each new need would add another defaulted positional parameter, so I am replacing `cwd` with a single options struct using designated defaults. It holds the program, cwd, extra env, an optional stdout path, a flag to close stdout, and an optional RLIMIT_FSIZE value. `FastPolls` wraps the sleep-divisor variable so tests don't repeat it, and `Seen()` exposes the partial result for tests that watch a running emulator.

Environment merging has to replace existing entries with the same name, not append duplicates. So I build a new vector from `environ`, skip names found in the map, then append the map's entries. When a stdout path is given, no stdout pipe is created. The child opens the file with O_TRUNC, and `outPipe` starts at -1 so later code can tell. posix_spawn can't set rlimits, so I lower RLIMIT_FSIZE in the parent around the spawn and then restore it. That only works because the main thread alone spawns and writes no file in that window. SIGPIPE and SIGXFSZ must be reset to default in the child, along with SIGHUP, SIGQUIT and SIGUSR1, or an inherited ignore setting would hide exactly the failures under test.

Tests should pin down a few things. An env override must reach the child. The stdout file must hold what a pipe would have carried. With the file limit set, or with stdout closed, the command must report its failure rather than hang. Existing callers that passed only args must keep working. Callers that passed a `cwd` string now have to pass options instead, and they still need checking.